The render code depends on the layer module. ResourceTexture and Render::CreateImage take a layer::ImageContainer and use layer's texture-extension list and ImageFileInfo. Rendering should not need layer headers to load images from a container. The dependency should point from layer to render instead, while the texture lookup stays the same.

Right now ImageContainer.cpp holds the six texture endings in its own anonymous-namespace array, kTextureExtensions, and hands them out through layer::TextureExtensions(). The header declares kTextureExtensionCount and ImageFileInfo. ResourceTexture and Render include the layer header and name layer::ImageContainer directly, so render depends on layer. The fix is to move the abstract part, GetPath, OpenImage, ImageFileInfo and the extension list, into render as an ImageSource interface. ImageContainer then inherits from it. A plain forward declaration would not break the include of the extension table, so it is not enough here.

The layer header keeps using-declarations for ImageFileInfo, kTextureExtensionCount and TextureExtensions, so layer code compiles unchanged. That means this file drops its local array and definition, since the table now comes from render. ImageFileExists should call TextureExtensions() rather than the removed array. A test should check that lookups still try the same six endings in the same order, and that MatchedExtension returns the right ending for the matched index.